Today the client gets each tick from the server as many separate datagrams, one per message. Servers that can bundle a whole tick into one datagram should be used that way, cutting packet count and keeping a tick's messages together. Servers without that ability must keep working as before.

The session sends "srv:" from AskServer and tracks state: on finding the server it sets state_ from SeatedState(), and a queue or jog message moves it to inLine or inTank. Nothing asks the server to bundle a tick, so every message arrives as its own datagram. The server forgets a player's frame request whenever it hears "srv:". So a one-time request at startup is not enough. I track whether "frm:" has been sent since the last "srv:", clear that flag in AskServer, and ask again on each entry into a tank or the line. That covers the moment the server is found, being queued, and getting a tank. The request only goes out in inTank or inLine. A state like lost sends nothing.

Requesting on every datagram would flood the server, so the flag makes it once per entry. A server that doesn't know "frm:" ignores it, so no fallback is needed. On the receiving side, UDP1DataReceived has to split a frame into its messages and take each as if it came alone, observers first and then the session. A test should check exactly one "frm:" per "srv:" cycle, none in idle or lost, and a new one after the next "srv:".